orvalt-instrument has no way to report which version it is. Anyone running it, or filing a problem against it, has to guess which build they have. orvalt-cli is getting a version option too, so the two programs should answer the same question the same way. That means a short and a long version option that prints the program name and the project version, then stops without serving anything.

The help text for --device should also say what speed a served serial device runs at. That is the --baud rate, or 9600 when no rate is given.

parseInstrumentOptions builds a QCommandLineParser from a fixed set of options: help, media, device, link, model, the media names, baud, transcript and the line-noise settings. When help is set, it puts parser.helpText() into *error and returns std::nullopt, and the caller probably prints that and exits. There is no version option at all.

I will add a version option with both "v" and "version" names and register it next to help. I will handle it the same way as help: write "orvalt-instrument <version>" into *error and return std::nullopt. Reusing that path means the caller needs no new branch. The version comes from the ORVALT_VERSION macro in OrvaltVersion.h, which the CLI parser includes as well. That keeps both programs on one source of truth and avoids a string that drifts.

On the CLI side, the version text gets a trailing newline because it goes out through helpText, the same as the usage text. Here it is left bare, probably because the instrument's caller formats *error itself. That still needs a look. I also need to check whether the caller treats a nullopt with text as a failure exit status. If it does, --version and --help would both exit with an error code, which I should confirm is intended.

The check comes after the help check. If someone passes both, help wins, just as it does in the CLI.

The --device description gets the note about running at the --baud rate or 9600. That matches openSerialLine, which only overrides the settings' baud when it is above zero and otherwise keeps the default. I am assuming SerialSettings defaults to 9600, and that should be checked.

A test should pin down three things. -v and --version each yield nullopt with the exact "orvalt-instrument " prefix followed by ORVALT_VERSION. Help still takes precedence when both are given. Unknown positional arguments are still rejected.